The facts about each document kind (estimate, quote, invoice) are spread around the application and repeated by hand: the resource numbers that pick views, the window icon paths, and the open and import file filters. The filter strings are hand-typed and already hold mistakes, such as doubled closing parentheses in some labels. Each kind's facts should come from one description so that the views, icons and filters cannot drift apart. Method names should also move from the old PascalCase style to the camelCase the rest of the code uses.

Right now the application keys everything on the `DocumentTemplates::EstimateResource`, `QuoteResource` and `InvoiceResource` integers. The view factories are registered under them, the "new" commands and start-page actions pass them to `openNewDocument(int)`, and `addWindow` keeps a static map from those integers to three SVG paths. The file dialogs use three pipe-separated string constants in `CommandDialogs`: one for opening and one each for invoice and quote import. `importFile` picks the import filter by casting the active view to an invoice or a quote view. None of this follows from a single source. The open and invoice-import strings already contain "))" typos, which shows how easily the hand-written copies go wrong.

The document templates already expose a kind that can build its own filter, since `saveDocument` asks `kind->kind()->filter()`. I want to lean on that one description for everything. I'll look kinds up by id with `DocumentKind::get` and by resource with `DocumentKind::forResource`. The resource id, name and title are read from that record. I'll add an `openNewDocument(DocumentKind::Id)` overload that maps to the resource id. The `int` version stays, because it is what the template lookup uses and other callers probably rely on it. The icon becomes `:/art/vorlane-%1.svg` filled with the kind's name. That only holds if the names are exactly "estimate", "quote" and "invoice", matching the existing files, so I need to check those names. In `JobBaseDoc` the same name now goes into the "No new %1 was made" message in place of `kindName`. A lowercase name reads naturally there. `displayName` takes the kind's title instead of `kindTitle`.

An alternative is to keep the resource integers and simply fix the typos in the three string constants. That repairs today's text but leaves the duplication that caused the typos. The open filter and both import filters can instead be derived through `FileFilter`. `CommandDialogs::importPath` then takes a `QString` rather than a `const char*`, and `openPath` asks for the open filter instead of a constant.

For import, I'll first ask the active document's own record which kind it is and whether that kind offers the import command. If there is no `JobBaseDoc`, or the kind does not offer import, the function returns early. Before, a view that was neither an invoice nor a quote view just fell through both branches and did nothing, so that behaviour is unchanged. It is only stated once now. The invoice and quote branches stay as they are. The invoice branch still asks for options and saves the two one-line settings. Both branches get the filter computed from the kind. I need to confirm that the estimate kind does not claim to offer import, because otherwise it would pass the new check and still find no branch.

The rest is the naming sweep, which touches many call sites outside this file. Examples are `loadStyles`, `loadCustomerDatabase`, `onNewDocument`, `saveAs`/`save`, `rememberDocumentFolder`, `documentsFolder`, `lastDocumentFolder`, `onInitialUpdate` and `updateAllDocumentViews`. The settings getters drop their "Get" prefix. Overrides in tests, such as `onUpdate` and `storeCustomer`, must be renamed too, or they stop overriding. I'll make sure the base declarations are virtual so a missed rename fails to compile rather than silently losing the override.

Tests should pin the generated strings. The open filter should list all three extensions plus all files. The invoice import filter should offer estimates and quotes, and the quote import filter only estimates. None of them should contain doubled parentheses. Each kind should resolve to its icon resource. Resource lookup through `DocumentKind::get(...).resourceId` should still find the same templates. The existing template tests switch to that form, and the save and open tests use the new method names.